The check command says whether the settings would let the account log on at the next start, and if not, why. It never says whether the last start actually logged on. Users diagnosing a failed automatic logon need that answer too. The answer should appear in both the text and the JSON output. It should be separate from the readiness findings and should not change the exit code.

Today RunCheck reads the settings, calls Judge, and writes either the result's lines or one JSON object with the computer, account, version, the findings and the first error sentence. Nothing in it looks back at what happened at the last boot. I want a separate judgement of the last start, kept in its own finding rather than folded into result. That way it cannot add to Failures() or turn the exit code into EXIT_CHECK_FAILED. A past failure is history, not a reason the configuration is wrong now.

I only judge the last start when bJudged holds, because it needs the settings to know which account to look for. In text form its line follows result.WriteLines(), inside the same bJudged branch. In JSON I always write the field, passing NULL when nothing was judged, so the schema stays fixed and the test can expect the key. Reading the event log goes through a new seam, QueryEventRecords. The recorder fake serves canned records per channel, returns a set error, or falls through to the real API. Tests should pin down several cases: a logged-on start, a failed one, an unreadable log and the unset case. They should also confirm the exit code is unchanged by the last start. The sample writer now lives in the shared test support so a new last-start test can emit samples for the JSON schema test too.